When a player calls hu, the score window should show who won: the winner's name in red and the other three in green. Today, marking the winner seems to only record that it happened; the names on the sheet never change colour. That holds for a player at the table and for a watcher. Only the first hu of a hand should pick the red name, and a later hu must not move it. A drawn hand must not leave the last winner's name red. A hand taken up again after a reconnection, where no hu was seen, should still show its winner.

Right now the claim code's MarkWinner sets WinnerPos once, because it returns early when WinnerPos is already set. It then calls MarkScoreWinner through the turn hooks. That call is probably just a recording stub, since the claim test checks it with HookCount("MarkScoreWinner 3") equal to 1. So the tests only prove the hook fired, and nothing shows on the sheet. I want a real score-side MarkScoreWinner that paints every c.Score.ID green and the winner's red (0xRRGGBB, so 0xFF0000 and 0x00FF00). A position outside 0 to 3 leaves every name green, so -1 works for a draw. The claim code then calls score::MarkScoreWinner and includes the score header in place of the hooks one.

Keeping the one-time rule inside MarkWinner's WinnerPos guard, and not in the painter, keeps the painter simple. It also lets the draw sheet and the results sheet reuse it. ShowScoreSheet fills in WinnerPos from HandResult when no hu was seen, and should then mark that seat. FillDrawSheet should call it with -1 so a red name from the previous hand is cleared.

In the claim tests I stop counting hook calls and read the four ForeColor values straight off c.Score.ID, through a small NameColours helper on ClaimTest. TheFirstHuOfTheHandNamesTheWinner should show the right-hand seat (3) in red after the first hu. After a second hu from the left, the colours should be exactly the same, so a later hu changes nothing. For watchers I add a case: with SnapDone set, an opposite-seat hu makes seat 2 red. A following hu from the watcher's own seat leaves the colours alone. The hand-end tests cover the results sheet naming the winner and a draw turning every name back to green.